When a profile write targets a path that holds something other than a plain file, such as a named pipe, a socket or a device node, the error says "Is a directory". That is wrong, and it sends users looking for a folder that does not exist. The reason should name what is actually there: a folder, a named pipe, a socket, or a character or block device. The save and replace paths and the writability check should all give this wording. Also, a write that fails without the system setting an error code must still report a real failure, not "Success".

Today `replaceRefusal` stats the target. For anything that is not a regular file it returns `EISDIR`, so a FIFO, a socket or `/dev/null` all come back as "Is a directory" once `reasonText` turns the value into `strerror` text. `replaceFile` returns a bool and leaves the reason in `errno`. It even sets `errno` by hand from the refusal. `Store`'s save path and `ProfileFile::replace` then read `errno` after the call, and the save path first forces `errno = ELOOP` when `resolvePath` gives a null target.

The root cause is that there is no errno that means "named pipe" or "socket". Picking some other errno, such as `EINVAL` or `ENXIO`, would only swap one misleading message for another. I want the reason to carry the file type itself. My plan is to keep the reason a single `int`. Non-negative values stay errno values. For a non-plain, non-directory path the value is the negated `S_IFMT` bits of its mode. Directories keep `EISDIR`, since that errno already says the right thing. `reasonText` then becomes a small switch: errno values go through `strerror`, and the negative cases map to "Is a named pipe (FIFO)", "Is a socket", "Is a character device", "Is a block device", with "Is not a plain file" as the fallback for any type I don't list. I want `reasonText` defined next to its new helper, so it moves up near `replaceRefusal`. A separate enum or struct for reasons would be cleaner in theory, but every caller already stores and passes an `int` (`lastError_`, `fail(int)`). A sign convention keeps those paths unchanged.

Since negative values can't honestly live in `errno`, `replaceFile` should return the reason instead of a bool: 0 on success, otherwise why. This also removes the fragile save-and-restore around `unlink` after a failed `rename`. I can capture the error first and return it. The two callers become one expression each: `ELOOP` when the target is null, otherwise the result of `replaceFile`. That also drops the manual `errno = ELOOP` in `Store`.

There is one edge case. If `writeUnnamedCopy` and `writeNamedCopy` both fail but nothing set `errno`, for example a short write that wrote nothing, the old code passed along whatever `errno` happened to hold, possibly 0. A 0 return would now read as success, which is worse. So any failure with `errno == 0` maps to `EIO`. I'd like to confirm that the copy writers don't leave a stale non-zero `errno` from an earlier, harmless call. That is a separate issue, though, and this change doesn't make it worse.

Beyond this file, the header comment for `ProfileFile::writable` should say that the reason names what stands at the path when it is not a plain file. `writable` probably goes through `replaceRefusal` and `reasonText` too, so it should pick this up, but I need to check its body. I also need to check that whoever reads `lastError_` formats it with `reasonText` rather than `strerror` directly, because a negative value passed to `strerror` would print an unknown-error string.

Tests should pin down several cases. A FIFO made with `mkfifo` should fail `replace` with the named-pipe text and be left untouched. A bound Unix socket should give the socket text. `/dev/null` should give the character-device text. A directory should still give `strerror(EISDIR)`, and a read-only file should still give `EACCES`. A symlink loop should give `ELOOP` through both `replace` and the store's save. `writable` should report the same wording as `replace` for each of these. A normal replace should still succeed and keep the file's mode bits.